The fix8b batch-norm scale/bias layer stops with an assertion as soon as one full row of a group does not fit local memory. It should split wide rows into column sections and fail only when a single column of the group's lane rows cannot fit.

Today the fix8b bnscale path asks how many rows fit with rows_that_fit. It asserts rows > 0, reporting "one row of 1 words in 16384 lane rows does not fit". So a row that is very wide is rejected even though it could be cut into pieces by column. Other layers (lrn fix8b, bn_train) are gaining column sections for the same reason. I'll add the same thing here. A helper, fix8b_column_secs, returns 1 when the row fits and is within BD_MAX_W. Otherwise it starts from ceil_div(w, BD_MAX_W) sections and adds sections until group_bytes of the section fits the capacity. The slice gains x0 and cols, and the 1N-to-4N loader takes a column count.

The width-field limit matters as much as the capacity, so both must hold. The real dead end is now a single column of cpl lane rows that overflows the buffer. That is the assertion group_bytes(cpl, 1, 1) <= capacity, with the message "one column of %d lane rows fits". In the test, the assertion check must now expect fix8b_column_secs, that condition, and "one column of 16384 lane rows fits" for the 64*16384 channel case. I also rewrite the comment to say that no single column fits a 64 KB buffer.